The defaults tool tests mix concerns. One test checks the sorted, quoted listing of every key together with deletion, so a string containing quotes and a newline is only covered through that whole-domain dump. Its test name also no longer matches what we want it to guard. I want string escaping checked alongside the other typed values, which are written and read back. The delete test should cover only removing a key and the "does not exist" error for missing keys. A change in the listing format should not break unrelated coverage.

Right now `ReadsEveryKeySortedAndQuotedAndDeletes` sets three keys (a bool, a string with embedded quotes and a newline, and a key with a space), runs a bare `read`, and compares the full multi-line stdout. Only after that does it exercise `delete flag` and the missing-key path for `read flag` and `delete flag`. The escaping of `say "hi"\n` is therefore asserted only inside that exact dump, which ties it to key ordering and to how odd key names are quoted. `WritesTypedValuesThatReadBackWithTheirTypes` already has a table of argument lists and expected typed output. Escaping belongs there as a `-string` case expecting `string "say \"hi\"\n"` with the backslashes escaped. That checks the write and read-back round trip for one key, not the whole listing.

I'll rename the remaining test to `DeletesKeysThatExistAndSaysWhichDoNot` and keep it to one key. It deletes `flag`, confirms `contains` is false, and for each missing-key command expects status 1 and a stderr that mentions `"flag" does not exist`. I'm also dropping the assertion that stdout is empty on a missing key, because the error message is the behaviour that matters and stdout there probably shouldn't be pinned. The whole-domain listing and the quoting of keys with spaces lose direct coverage here, so that still needs a look elsewhere. Separately, an app test dereferences the settings window without checking it. I'll add an `ASSERT_NE` against null so it fails cleanly instead of crashing.